When the first picture of a cue arrives after the cue has already begun to fade in, it is meant to fade in over the layers gradually. Today its share is worked out from elapsed time alone. On a busy machine, where the UI thread draws frames far apart, one frame can carry the picture from nothing to fully in, which reads as a jump. The fade-in should stay gradual, so that no single frame moves it by much, even when frames are far apart. It should still reach fully in.

Right now `cue_late_picture_share(since)` maps the seconds since the late picture came, through `kEaseInEaseOut`, over `kLatePictureFade` (0.4 s), to a value from 0 to 1. The GTK surface recomputes it from the clock at every draw through `pictureShare()`. At 60 frames a second the steps are small. If a starved UI thread draws at 0 and then half a second later, though, the share goes straight from 0 to 1, because nothing remembers what the previous frame showed.

I will have the function take the share the previous frame showed. It still eases over time, but it caps the step at a fixed amount per frame (an eighth) and never goes below the earlier value. A NaN or non-positive `since` returns the previous share unchanged, clamped into 0 to 1. A NaN previous share counts as 0. Capping per frame rather than lengthening the fade keeps quiet machines looking the same while bounding the jump on slow ones, and it still finishes in at least eight frames.

The surface then has to hold the share as state. `pictureShare_` is reset to 0 when a late picture arrives and set back to 1 when the picture is dropped. It is advanced once per tick in `onTick` rather than on every draw, so that a redraw alone does not step it, and `onDraw` reads the stored value. The test should run frames both 1/60 s and 0.5 s apart. It should check that each step is monotone and at most 0.125, and that the share reaches exactly 1. It should also pin down the NaN and non-positive cases.